On the goods page, picking a node in the category tree or changing the stock filter reads the grid on the window's own thread. With a large catalogue the window freezes while the read runs, so keys and clicks stop answering. The reads should run without blocking the window. The current rows should stay visible until the new ones arrive, the user should see that a read is running, and only the answer to the latest request should show. The "打印条码" command also does nothing unless another part of the back office hooks it up. The page should print the selected goods' labels itself.

Today `load` does everything on the window's thread. It copies the filter, asks `catalog_` for the low-stock warning when the filter is low-stock or the grid is the goods grid, builds the statement with `catalogueSelect`, then sets the query on the grid's dataset and opens it. A `DbError` is caught there. On a catalogue of tens of thousands of rows that blocks the event loop. I want a reader object, `reader_`, that holds its own connection, built from the connection's path, and does the read on a thread of its own. It calls back on the window with the low-stock warning, or with nothing when the read failed. The dataset keeps its old rows until the answer lands. The viewport gets a busy cursor, and it is cleared in the callback whatever happens.

The edge case that matters is quick key presses. Moving down two nodes means the first answer arrives after the second request, so the reader must drop stale answers rather than flash them. On failure the callback returns early and leaves the grid as it was. I believe the error is still reported from inside the reader, which needs a look. `reread` and `load` gain an optional `then`, so callers that need the rows present (keeping the current item, or tests) can wait. `pendingReads` lets tests and benchmarks wait for running reads. The refresh action now needs a lambda, because `reread` takes an argument. I also clear the data module's own filters on goods1tbl and goods2Tbl, since the statements already choose the rows.

`onPrintBarcodes` goes away. `printBarcodes` builds labels for the selection, as many as each item's stock, or asks for a count when only one item is selected. It keeps them for the label window.

Tests should pin down several things. The rows in front stay and the busy cursor shows while a read is out, and a dropped answer never reaches the grid. A till sale written during a read shows on the next read. A failing read gives one message and leaves the grid untouched.